The default run parameters (burn-in 10000, run length 10000, skip 100, c factor 1.0, tree test max 10000, hill-climbing steps 10000, tree type 3) are written out as bare literals. They sit in the InputData header that backs the GUI, and again in tests and benchmarks, together with the start-state model settings such as the hyperprior {2.0, 2.0, 0.01, 0.01}. Nothing ties these copies together, so changing a default in one place silently leaves tests and benchmarks exercising different settings from the program. Each default should be defined once and read from there by every user.

Today InputData initialises mcmcburnin, mcmcrunlength, mcmcskip, inflation, treetestmax, treehillclimbsteps and treetype with bare literals. The comments explain the values, but nothing connects them to the identical literals elsewhere. The MCMC sampler tests and the MCMC file tests hardcode 10000, 10000 and 100 for burn-in, length and skip, and 1.0 for the c factor. The benchmarks do the same. They also restate the hyperprior {2.0, 2.0, 0.01, 0.01} and the positional arguments to State::StateRandom and buildTree (the 4, -1 and 1), which are anonymous there. The duplication itself is the problem: a test named DefaultRunRecoversPlantedPopulations only means something if it really uses the program's defaults.

I will add a small header, run_model.h, holding a runmodel namespace. It contains named constants for the run defaults (kDefaultBurnin, kDefaultRunLength, kDefaultSkip, kDefaultCFactor, kDefaultTreeTestMax, kDefaultHillClimbSteps, kDefaultTreeType) and for the model choices (kAlpha, kBetaModel, kDataType, kCopyModel), plus defaultHyperprior(). InputData includes it and initialises its members from these names. usefixed stays false and the wxString members stay unchanged.

I prefer plain header constants over a central settings object. That keeps InputData's in-class initialisers simple and lets the tests and benchmarks, which do not depend on wx, use the values without pulling in the GUI. The constants must stay usable in constexpr contexts, because the benchmark declares constexpr int kBurnin from them. The hyperprior is a vector, so it becomes a function returning one rather than a global object, which also avoids static-initialisation ordering issues in test files.

The values themselves must not change. Behaviour should be identical, and the file-header test still expects the literal strings "<burnin>10000</burnin>", "<mcmclength>10000</mcmclength>", "<skip>100</skip>" and "<inflation>1</inflation>". Keeping those expectations as literals is deliberate: they pin the defaults, so an accidental change to a constant fails that test. buildTree currently takes the beta model as 4.0, a double, so passing kBetaModel there needs checking for an implicit conversion. Other callers that still hardcode these numbers, such as other benchmark cases and the GUI dialogs, probably need the same treatment and still need a look.